Opening a customer's history gets slower the more bookings the customer has. Each booking's balance is worked out in its own separate query. Every booking row is also loaded with its full settings snapshot, logo included, only to be thrown away. The booking detail view pulls its lines by walking every product in the workspace. I want both views to do work that scales with the bookings and lines actually involved. The figures they return must stay the same: the bookings list without the snapshot, the exact outstanding and held totals with overflow still refused, and items in insertion order.

Today `customer_history` runs `SELECT *` over the customer's bookings. It then loops over them and calls `booking_balances` once per booking, adding up outstanding and held with `__builtin_add_overflow`. Afterwards it erases `snapshot` from each row. That costs one query per booking plus a full read of a large column nobody uses. `booking_detail` starts from `products` with a CROSS JOIN to force the join order, because `booking_items` had no index led by `booking_id`. So it probes once per product in the workspace, even for a two-line booking.

For the history, I'll select every bookings column except `snapshot` explicitly. Then the copy never leaves SQLite, and I don't have to erase it afterwards. The downside is that the column list must be kept in step with the bookings schema, and a new column would silently go missing here. For the totals, the running balances already live in the `booking_balances` table. One query joining it to `bookings` on the customer, returning `due-paid` as outstanding and `held`, replaces the N calls. I still want an exact 64-bit sum with overflow refused, so I keep summing in C++ with `__builtin_add_overflow` rather than using SQL `SUM`. Each value is checked with `is_integer` before `get<int64_t>`. A NULL or non-integer value is rejected with the same "Balance overflow" failure instead of converting silently. Using an inner join means a booking without a balances row would just contribute nothing. That depends on the table holding exactly one row per booking, which the restore validation is being tightened to check.

For the detail view, I'll drive from `booking_items` filtered by `booking_id` and join `products` by primary key. The natural order only pays off if `booking_items` has an index led by `booking_id`. That schema side still needs a look or an addition, and the old comment explaining the CROSS JOIN goes away. The `LEFT JOIN assets`, the selected columns and `ORDER BY i.rowid` stay as they are. Switching from CROSS JOIN to an inner join doesn't change which rows come back, since every line references a product.

Tests should cover several cases. One is a customer with several bookings, where the outstanding and held totals match the per-booking computation. Another checks that the returned bookings lack `snapshot` but carry every other column. A third sums values near the int64 limit and must throw "Balance overflow". A customer with no bookings should get zeros. Finally, a booking's items must come back in insertion order with tag, serial, barcode and sku filled in, including a line with no asset.